Which MPRIS player counts as "current" depends on how quickly each player answers. A player that misses its own short answer window ranks below every player that answered in time. So a slow player that is playing can lose to a fast one that is paused, and two commands issued moments apart, such as a snapshot followed by a "next", can pick different players. The choice should depend only on what the players report and on their name order, never on how fast they reply, so that every command of a moment acts on the same player.

Today `choose_player` takes two bounds: `own_time_end` and `command_deadline`. A timer on the private context sets `own_time_over` when the first bound passes. `take_state` reads that flag, through the `Question` struct every callback receives, and files any reply or refusal that arrives afterwards as `Rank::late`. That rank sits below playing, paused and answered, and above only silent. The wait ends when `choice_is_settled` holds, or as soon as the own time is over and `any_heard` finds one answer. The caller builds `own_time_end` with `no_later_than(command_deadline, limits_.player_answer)`.

That design is the cause. The rank a player gets depends on when its reply lands relative to a timer, so the outcome is a race. Each command runs its own `choose_player` with fresh timing. A player answering near its `player_answer` bound can be "playing" for one command and "late" for the next. Then a snapshot and the skips that follow it address different players. The same race lets a fast paused player beat a slow playing one.

I could make the own time longer or share a single choice across commands. Both still keep speed as a factor, and the second needs state that lives between commands. It is simpler to drop timeliness from the ranking altogether. I remove `Rank::late`, the timer, the `own_time_over` flag and `any_heard`, and let `choice_is_settled` alone decide when to stop waiting. Its rule already fits: it is satisfied once every player before the first playing one, in name order, is no longer pending. Any of those could still answer that it plays, so no unheard player could outrank the best one heard. Each call carries `remaining_ms(command_deadline)`, so every question ends by then, and the wait stays bounded without a separate timer. With no shared flag, the `Question` wrapper has no purpose. The callbacks can take the `Candidate` directly.

The edge cases follow from that rule. A hung player whose name sorts first holds the choice open until the command deadline, because it might still be playing. That is the price of determinism. The window's cheap commands are unaffected, since they do not wait on it. A player that times out or is cancelled counts as unheard and ranks silent. One that refuses the question ranks as answered. If every player is silent, `std::min_element` returns the first smallest element, so the first player in name order is chosen, with its silence. Ties at any rank also resolve by name order for the same reason. A lone slow player is served just like a fast one.

Elsewhere, `no_later_than` has no callers left and goes away from the bus helpers and their header. The header comment on `choose_player` needs to state the new rule. `MprisMediaSession::current_player` calls with the command deadline only, and its comment should drop the own-time wording. `player_answer` probably leaves `MprisLimits`, and every place that still sets it needs a look.

For tests, the hung-player case should no longer expect the snapshot to end within the own time. It should expect the snapshot to take about the whole command limit, at least the limit minus a little and under the limit plus a margin, while the cheap command still returns well within a quarter of that limit. The slow-lone-player comment loses its "own time" wording. A new test should read the player and then skip twice, and pin that all three commands reach the same player, including when a slow playing player sits beside a fast paused one.